The single-instance guard locks on an app name in the runtime folder, so two games can never run at once, even with separate data folders. One game per data folder should be the rule instead. A start on a busy folder should be refused, with a distinct exit status, after the running game is raised.

Right now acquireSingleInstance takes a name, mangles it into a file under XDG_RUNTIME_DIR (or /tmp) tagged with the uid, and flocks that. APP::singleInstance appends "_mutex", and on AlreadyRunning it signals, prints and calls exit(0) right there. So the guard protects the app name rather than the data it would corrupt, and a caller cannot choose its own exit code. Every flock failure is also read as "already running", even when the errno is not EWOULDBLOCK.

I'll make the argument the data folder itself. The lock goes on "running.lock" and the raise request on "raise.request" inside that folder. The old "<lock>.raise" naming and the name mangling both go away. flock is dropped by the system when the process dies, so a lock file left behind does no harm. On acquire I'll remove any old raise marker, because it was meant for a game that has ended. A non-EWOULDBLOCK failure becomes Failed, and then the game runs anyway. singleInstance will return bool, and the caller exits with its own status. The test should hold the lock in-process and cover three cases. A busy folder is refused with code 3, no screenshot and the "already running" text, and it leaves one raise request. A free folder runs. So does a folder with a stale lock file and a stale marker.